In the serial port dialog, portASettings and portBSettings each build a port's line settings by hand. Both check that the baud, data bits, parity and stop bits lists have a choice, then turn each index into a code. The only differences are the port number and the base offsets for baud and data bits. Because the logic is duplicated, a fix to one port can easily miss the other. I want the shared part done once. The settings each port produces must stay exactly the same, and only the input/output protocol mapping should stay port-specific.

Today both portASettings and portBSettings start with the same Selected check over four combo boxes and return nothing if any list lacks a choice. Each then fills a link::PortSettings field by field. Port A uses port 0, baud base 0 and data-bits base 2. Port B uses port 1, baud base 6 and data-bits base 3. Parity and stop bits are counted from 0 on both ports. After that the two functions really do differ. Port A maps a three-way input index to 2, 8 or 0 and a three-way output index to 2, 4 or 0. Port B only tests for index 0, giving 2 or 8 for input and 2 or 4 for output.

The duplication is the problem. Ten lines are copied with small numeric differences, and the numbers that matter (port, baud base, data-bits base) are buried in the repeated code. I plan to move the line-settings part into a file-local helper in the anonymous namespace, next to Selected and Code. It takes the port number, the four combo boxes, and the baud and data-bits bases. It returns std::optional<link::PortSettings>, so the "no selection" early-out moves into the helper. Each caller then checks the optional, returns it unchanged when it is empty, and sets inputProtocol and outputProtocol through the optional.

I considered two other approaches. One is a single function parameterised over both ports, protocol tables included. That would hide two different protocol mappings behind a table for little benefit, since the three-way and two-way mappings don't share a shape. The other is a small per-port struct of pointers. That adds a type where a plain function call reads fine. I'm keeping parity and stop bits fixed at base 0 inside the helper rather than passing them in, because both ports use 0 and extra parameters would only invite mistakes. The same cleanup is happening elsewhere in the dialog code, where a Set/Close button helper replaces hand-built button rows. This change fits that style.

Edge cases are mostly about keeping behaviour the same. The helper must run the Selected check before it reads any currentIndex. Otherwise an unselected list would produce a code from index -1, and the current code avoids that by returning first. The cast of the port number to std::uint8_t matches the literal 0 and 1 assignments used now. Returning the empty optional straight from the caller keeps the "nothing" result for an incomplete selection. The input and output combo boxes are still read only after the line settings succeed, same as now, so an unselected protocol list is handled exactly as before.

Nothing outside this file should need to change. The two member functions keep their signatures, and the helper has internal linkage. I should still check that <optional> is already included, since the helper's return type depends on it. The header probably already pulls it in through the member declarations.

A test should pin down the exact PortSettings for each port. For port A, choosing baud index i and data-bits index j should give baudCode i and dataBitsCode j+2. For port B they should give i+6 and j+3, with port set to 0 and 1 respectively. It should also check the three protocol mappings for port A, the two for port B, and that clearing any one of the four line lists makes either function return nullopt.